When an atomic save of one of the editor's stores is interrupted between writing and renaming, it leaves a temporary file named after the store with a dot and six letters or digits. Nothing ever finishes or deletes these, so they pile up in the editor's configuration folder. On start-up the editor should remove these leftovers from its own saves and leave every other file in the folder alone.

An atomic save writes NAME.XXXXXX beside the store and then renames it over NAME. If the process dies between those steps, the temporary file stays, and no later run treats it as its own. The same happens for the NAME.bad copy that keepAsideAsBad makes. I want a PreferencesFolder routine that takes the list of store names and deletes only files that exactly match one of those names, or one of those names plus the bad suffix, followed by a dot and exactly six ASCII letters or digits. The routine returns how many files it removed. I am not deleting everything that starts with a store name, because the folder may also hold backups, user notes or other programs' files. The match is exact: a random part of five or seven characters, a hyphen in it, a missing dot, or an unknown base name must all be left in place.

The startup sequence builds the list of the editor's own stores: the main settings, MIDI settings, preferences, and the user and factory data files. It then runs the cleanup inside HandlerGuard before App::Event_Open, so a failure there cannot stop the editor from starting. The test fills the folder with matching leftovers, including a .bad variant, and with near misses. After startup it checks that each leftover is gone and each other file still exists.